The project has two enums that both call themselves a "kind" of entry. The picker's classification of a built list line is `EntryKind`, with `entryKind` and `entryDriveLetter`. The host's type of what sits under a name is `NameKind`, asked through `DosServices::nameKind`. The DOS view also has its own `dos::EntryKind` for reading directory entries. With three similarly named concepts, readers confuse which one a call site means. I want each name to say what it classifies: the picker's list lines, and the host's own file type. The mvfile behaviour and its error messages should stay exactly as they are.

Today the picker code in this file reads a chosen line with `entryKind(line)` and switches over `EntryKind::Parent`, `Root`, `Directory`, `Drive` and `File`. For drive lines it calls `entryDriveLetter`. Separately, `settleResultFile` asks `dos.nameKind(ResultFileName)` and gets back a `platform::NameKind`. It uses that to tell a fifo, device, link or directory that blocks the result file apart from a plain delete failure. `kindText` turns the `NameKind` into words such as "a directory" for `reportNotReplaced`.

The trouble is purely naming. `EntryKind` in the picker classifies a built display line by its detail field, not a directory entry. `NameKind` is the host's file type with links not followed. `dos::EntryKind` is the DOS view's coarser reading through links, which decides an entry's attribute. Two things named EntryKind with different meanings, plus a third "kind", invite mixing them up. It is especially easy to mistake the host's answer for the DOS view's.

So I rename by what each one describes. The picker's becomes `LineKind`, with `lineKind` and `lineDriveLetter`, because it classifies lines of the list. The host's becomes `platform::HostFileType`, asked through `DosServices::hostFileType`, because it is the host's own file type. I considered folding the host type into `dos::EntryKind`, but the two answer different questions. One is followed through links and coarse; the other is unfollowed and fine-grained, down to fifo, socket and device, so merging would lose the detail the error messages need. Adding a namespace prefix alone would also leave the "entry" wording wrong for list lines. The header comment on `HostFileType` should point at `dos::EntryKind` and say how the two differ.

In this file the edits are mechanical. I update the switch in `actOnEntry`, the busy-mark check in `runPicker`, both `nameKind` call sites in `settleResultFile` (including the if-with-initializer on the else branch), and `reportNotReplaced`'s parameter. I rename `kindText` to `fileTypeText` so it matches its argument. The strings it returns and the message layout ("mvfile: … is …; not replaced") stay the same. The `default` returning an empty string stays too, though None never reaches it from these callers.

Elsewhere, several places need the same renames:
- the platform header's enum and virtual method;
- the picker list header and its implementation;
- `DosView::hostFileType`, which calls the host helper, renamed to `fileTypeOf`;
- any other `DosServices` implementations or test fakes that override `nameKind`, which I still need to search for, since a missed override would fail to compile rather than silently misbehave;
- the host test, renamed to `HostFileTypes`.

In the same pass I may tidy the Windows host code, moving handle and file I/O helpers into the shared Windows calls and renaming `keepDirectory` and `keepsDirectoryTimes` to clearer names. That is unrelated to this file.

Behaviour must not change, so the existing tests are the check. The host test's table still needs to map FILE.TXT and file.txt to RegularFile, DIR to Directory, LINK to SymbolicLink, FIFO to Fifo, and the missing names, including one on an unknown drive Q:, to None. Picker tests for lineKind should still classify drive, root, parent, directory and file lines by the detail field. They should also still treat a file named with the drive shades as a file. A build across all platforms confirms nothing still uses the old names.